The lists test fixture always starts the daemon with LC_ALL set to C.UTF-8, so no test can exercise list lookups under another locale. Case folding of exact values and masks depends on the locale, and tests need to check behaviour in both the C and a UTF-8 locale.

Right now `lists_fixture_t` has only a default constructor. It passes `utf8_options()` to `daemon_session_t`, and that helper always adds LC_ALL=C.UTF-8 to the daemon's environment. The comment there mentions only upper-casing of exact values. Masks fold case by locale as well, so a fixture with one fixed locale can never cover the C-locale behaviour. I am turning the helper into `locale_options(locale)` and giving the constructor a locale parameter. The header declares the constructor `explicit` and defaults its parameter to "C.UTF-8".

I prefer a defaulted parameter to a second fixture class or a setter called after construction. The options have to be in place before `daemon_session_t` is built, and the default leaves every existing `TEST_F` alone. Subclasses that want C can pass "C" to the base. The header comment on `start` should stop saying "UTF-8 locale". A test should pin down that mask and exact-value matching of non-ASCII text differs between the two locales, and that ASCII values match the same way in both.